The layout and hit-testing helper only accepts the concrete data grid. Grid behaviour is moving into a shared custom-grid base, and painting, mouse handling and scrolling need to measure rows, columns and header for any grid built on that base. The helper should work with every such grid.

GridLayout holds a const reference to TDataGrid, forward-declares that class and takes it in its constructor. It reads options, grid line style, appearance options, header size, columns and horizontal scroll position from it. That ties the layout to one concrete class. Meanwhile the painting and mouse code is being moved onto TDgCustomGrid, and its methods, such as MouseDown and SelectShownRow, construct GridLayout from *this. So the layout has to accept the base type. Changing the forward declaration, the constructor parameter and the stored member to TDgCustomGrid is the smallest fix. I prefer this to a template or a separate interface, because everything the layout reads is now expected to live on the base.

The implementation file must include the custom grid header instead of the data grid header. It must also call Options() and AppearanceOptions() as accessors on the base rather than treating them as fields. Whether GridLinesStyle, HeaderSize, Columns() and HorzScrollPosition() exist with the same form on TDgCustomGrid still needs a look.

A test should check that header height, line widths and the row and column hit tests come out the same as before for a grid built on the base.